The thread-hopping dispatcher that the main window, the direct fetch and the Qt desktop glue use lives inside the polling engine control's header. So code that only wants to post work to the UI thread has to pull in the whole polling engine interface. The dispatcher should be a general platform facility that doesn't depend on the engine, while the engine keeps working as before.

Right now `engine::HostDispatcher` is declared in the polling engine header next to `IPollingEngine`. It has a single `Post(std::function<void()>)` and a protected destructor. `DirectFetch` forward-declares it in the `orn::engine` namespace and includes the engine header. The main window services interface and `QtHostDispatcher` include the engine header too. The main window keeps a `dispatcher` in its construction bundle and a `dispatcher_` member, both typed `engine::HostDispatcher&`, and returns one from `engine_dispatcher()`. None of these users needs the engine. They only need "run this on my thread".

I'm moving the class into a platform header under `orn::platform` with the same shape. In this file I retype the bundle field, the member and the `engine_dispatcher()` override. I could make every caller keep the engine namespace, but then fetch code stays tied to the engine. Instead the engine header keeps a `using HostDispatcher = platform::HostDispatcher;`, so control code keeps compiling unchanged.

The overrides in the test window and the test `NoDispatcher` have to follow the new type. The `engine_dispatcher()` name stays, because it still documents where the dispatcher is handed. A test should check that a platform dispatcher passed through the engine alias still reaches `SetHostDispatcher`.